Running a program with its output captured has no way to bound how long it runs. A tool that hangs, or leaves a background child holding its output, stalls the caller forever. Captured runs should accept an optional time limit. At the limit the program and everything it started should be ended, the output produced so far kept, and the result marked as timed out.

Today `run_captured` spawns the command with its output piped and polls both descriptors with no timeout until both are closed. A program that never exits, or a grandchild that inherited its stdout, keeps that loop waiting forever. Killing only the direct child is not enough, because a grandchild still holding the pipe keeps the poll open and outlives the run. So I want a bounded run to lead its own process group, forced even when the caller didn't ask for `new_group`. At the deadline I kill the whole group with SIGKILL while the leader is still unreaped, so the group id cannot have gone to another process.

On the header I add an optional `time_limit` to `Command` and a `timed_out` flag to `Captured`, and I document that `out` and `err` keep what arrived before the limit. There is one awkward case: the program closes its output but keeps running. That still has to count as a timeout, so after the pipes close the wait for the leader also has to respect the deadline. A process that leaves the group with setsid cannot be killed with it, but the run should still end at the limit. Tests should pin down the status text and the timed_out flag across these cases, check that every listed pid is gone, and confirm that runs without a limit still read a grandchild's late output.